When a class extends a native parent such as Array, a getter read through super (for example, a `count` method that returns `super.length`) is not traced as a call by the parent's table position. Such super getter reads should be traced like the others and still give correct results.

Today the tracer handles a super getter by calling SuperMethod with its last argument set to false, then requiring DeclaredClass to resolve the getter's return type from getter.file. For a parent that is native, like Array, the lookup probably fails under false: the getter has no script file behind it, so the branch is skipped and the opcode is not traced as CallSuperMethod. I suspect the boolean allows native parents, so I pass true. A native getter then likely comes back with a null file, and dereferencing it for DeclaredClass would break. In that case I skip DeclaredClass and leave returns null. ValueOfType then gives nothing and the value falls back to v.Any(), which is correct when the return type is unknown.

The test adds class L extending Array, with a count method that reads length through super. It checks that L.count traces to CallSuperMethod with 0, and that running count on a fresh instance gives "uint 0". The existing Q and R rows must still pass unchanged.